The save benchmark covers SQLite and PostgreSQL only. MariaDB is now a supported database, and the layer can stream its results, so it should be measured the same way: Execute + Save through the window, against the bare ODBC fetch loop and against its own peer tool, the mariadb client in batch mode. The MariaDB run should be set up through environment variables, as the others are. The report should also give the combined peak memory relative to the size of the saved file. That lets the memory figures be compared across databases and row counts, not only read as absolute MiB.

Today main reads ROWMILL_BENCH_SQLITE and ROWMILL_BENCH_PG. For each one that is set, it builds a peer shell command (sqlite3 -csv, psql \copy), runs Measure, and prints the results with Report. If neither variable is set, it prints a hint naming the two. Measure opens the form, executes, reads RecordCount, saves to rowmill.csv in the temporary folder, and records timings and peaks. Report prints each figure and the ratios against the goals. Nothing in it measures MariaDB, and the memory lines only give absolute MiB.

For MariaDB I add a third block. The connection string comes from ROWMILL_BENCH_MARIADB. The peer tool is the mariadb client, and it has no way to take an ODBC connection string. It needs its own credentials, so I read an options file path from ROWMILL_BENCH_MARIADB_CLIENT and pass it as --defaults-extra-file. The block runs only when both variables are set. The peer runs with --batch --quick, so it streams rows rather than buffering them, and -e the bench query, with output redirected to mariadb.tsv in the folder. Batch output is tab-separated, so it is the closest match to what we write. The file path goes through QFile::encodeName and is quoted, as the existing peers do. I give it the same 2.5 peer goal that PostgreSQL uses. The "set ..." hint has to cover the third variable, and the header comment should document both new variables and say what the client file is.

For the memory ratio, absolute peak MiB is hard to compare when tables and row counts differ. Peak per byte of output is a steadier figure. Counting value bytes here would mean a second pass over the recordset. The saved file is already on disk, so its size is a cheap and honest denominator. In Measure I store it in a new FileBytes field of Figures, read with QFileInfo right after the save. Each run overwrites the same file, so the last run's size stands, and that is fine because every run writes the same rows. Report prints the ratio only when FileBytes is positive. A failed save or a missing file then leaves the line out instead of dividing by zero. The numerator is the Road peak, Execute + Save together, converted from MiB to bytes.

Another option was to compute bytes of peak per value byte, as the separate ADO bench is getting (it sums Peek sizes). That needs recordset access after the save, and it would tie this tool to the layer's internals. The file size is also what the user ends up with. So the two benches report related but different ratios, and the wording of each line says which one it is.

Some edge cases. If only one of the two MariaDB variables is set, the block is skipped silently. The final hint checks mariadb but not client, so with just the connection string set, nothing prints and nothing runs. That is acceptable for a bench tool, but worth knowing. The query is embedded in single quotes inside the shell command, so kQuery must not contain a single quote. The existing peers already depend on that.

This is a bench program, not a test. What needs checking is that the MariaDB section runs end to end against a server, that the peer writes a non-empty TSV, and that the per-byte line shows up with a plausible value. The streaming behaviour itself is pinned by the layer test that checks a streamed result stays within budget.